The importer reports failures with bare integers scattered through the readers: the PTF reader returns 47 to 52 for missing or broken sections and throws 35 when a transcript has too many lines, while other readers and the DOM writer use their own literals. One reader even keeps a private constant for its code. Nobody can see the full set of result codes in one place, and a clash or typo is easy to miss. I want every importer failure code named and defined centrally, with the numbers callers already receive left exactly as they are.

Each section reader in the PTF reader has one failure number. ReadHead passes 47 to Fail on every path: when the Head section is missing, has no begin line, has the wrong type, lacks a version, or never reaches its end line. ReadCaseInfo uses 48, ReadTranscriptInfo 49, ReadIssues 50, ReadAnnotations 51 and ReadText 52. AddLine throws IMPORTER::CException with 35 once m_state.iLineCount reaches SImportState::kMaxLines. These numbers mean something only because someone remembers what they mean. The same 35 is also thrown by the Sanction reader's ReadLines, so the codes are shared across readers, and that sharing depends on every reader using the same literal.

The code already suggests a local fix. The PTX reader keeps a file-scope constexpr kPtxFailure equal to 63. Copying that habit into each reader would name the numbers, but every file would hold its own private copy. Codes that several files use, like 35 here and 46 twice in the Sanction reader, could then drift apart, and there would still be no single list to check for collisions. So I am putting every code in one header, importer/ResultCodes.h, that all the readers and the DOM writer include. kPtxFailure goes away in favour of the shared name. Each reader's codes get names that describe the failure, such as the PTF section codes, too-many-lines, the database failures, the missing XML element and the DOM write failure.

The constants stay plain integers. I am not introducing a scoped enum, because the current calls pass int literals to Fail and to the CException constructor, and the PTF Read functions return int. An enum class would force casts everywhere or changes to those signatures for little gain. The important rule is that each name keeps the value of the literal it replaces: 47 through 52 for the PTF sections, 35 for too many lines, 63 for PTX, and the others to match. Whatever reads these codes outside the importer depends on the numbers and not on the names.

Nothing else about the behaviour should change. Every message text stays as it is, including the printf-style ones built with FormatText in ReadIssues and the kMaxLines argument in AddLine. The control flow stays the same too: ReadCaseInfo still returns 0 when the end line was found and fails otherwise, and ReadText still fails on a malformed line. The longer names push a couple of the ReadIssues calls past the line width, so those calls wrap, but their arguments are unchanged. AddLine still calls ForgetLists before it throws.

Several other places need the same treatment. The Sanction builder needs names for 46 and 35. The XML source reader needs names for 16 and 17. The DOM writer uses 18 for an unopenable file and 23 for the Xerces exceptions and flush errors. The PTX reader drops its local constant. Every one of these files needs the new include. I should also search the rest of the project for remaining numeric Fail and CException calls so the header ends up being the complete list.

A test should pin down the numbers themselves. For example, a PTF file with no begin line for Head should still produce 47. A file whose Annotations section is cut off should still produce 51. Going past kMaxLines should still throw 35. A simple check on the header values, that 47 through 52, 35, 46, 63, 16, 17, 18 and 23 are unchanged and that no two distinct names share a value unless they are meant to, would catch any renumbering early.